The screen test fixture keeps its own private way of opening the runtime database to run a test's ad hoc SQL or read rows back. It duplicates the fixture's other database access and reports failure only as a false or an empty result. Tests should seed and inspect the database through one shared path, so that connection and error handling live in a single place.

Today `runSql` and `sqlRows` each build a `RuntimeDatabase` on server/SrvIS01S.db and drive a `QSqlQuery` by hand. `runSql` prepares, binds positional values and returns whether `exec` succeeded, and callers wrap it in `ASSERT_TRUE`. `sqlRows` returns an empty list when the select fails. That repeats the opening logic the fixture probably already has behind `queryRows` and `execSql`. It also reduces a failed statement to a bare false or an empty list, with no error text. I drop `runSql` and move its callers to `execSql`, which takes a list of statement/values pairs. I rebuild `sqlRows` on `queryRows`, joining each row's cells with "|" as before, so its output format stays the same.

What happens on a failed statement now depends on those helpers. They probably fail the test themselves, which is why the `ASSERT_TRUE` wrappers can go, but I still need to confirm that.

The header comment needs rewording, since it describes both functions. The two call sites need updating: the browse set seeding, which now sends both inserts in one batch, and the links test's quoted update. That update should still show a bound value containing a quote reading back intact through `sqlRows` as a single literal.